The radio calibration tiles shade their label, value and bar from a fixed mid-grey at the low end up to the theme's primary colour. That grey ignores the theme. In the light and dark themes it does not match the other muted text, and it may read poorly on the tile. An idle tile should start from the theme's secondary text colour in each theme and still run to the primary at full travel.

Right now `RcCalibrationController::channelColor` mixes each channel of `primary` towards a hard-coded 128, weighted by one minus the clamped fraction, and rounds with `lround`. The window test `tilesRunFromGreyToPrimary` therefore expects (128, 128, 128) at the low end in both themes. The grey is baked into the controller, so the tiles cannot follow the theme. I'd rather have the caller pass the idle colour as a third argument than have the controller reach into the theme. That keeps it a pure function the unit tests can drive with any colour. The QML that calls it probably needs to pass the theme's textSecondary, and I still need to check every call site.

In the window test I'll rename the case to `tilesRunFromIdleToPrimary`. The light theme runs from 0x6B6B6B to 0x1565C0, so the midpoint becomes (64, 104, 150), where 149.5 rounds up. The dark theme runs from 0xBDBDBD to 0x42A5F5, giving (128, 177, 217), where 127.5 rounds up. The controller unit test can keep grey as its explicit idle colour so its arithmetic rows stay valid. The contrast checks should cover secondary text on a channel tile.